The save-path chooser tests reach straight into the dialog's widget members: the folder combo, the naming radio buttons and the three push buttons. That ties every test to the form's internal layout and forces those widgets to stay public only so the tests can touch them. The tests should instead find each control by the name it carries in the dialog, so the form's widgets can become an internal detail. The tests must still check exactly the same behaviour as today, and they should move the same way as the other dialog and window tests.

Today the chooser tests use `dialog.Combo1`, `dialog.Option1`, `dialog.Option2`, `dialog.Command1`, `dialog.Command2` and `dialog.Command3` directly on `fSeleFileSavePath`. They cover the title, the stay-on-top flag, the captions, which naming option starts checked, the stored folder, the recent-folder list and what each button does. All but the title and stay-on-top checks need the widgets to be public members. That blocks hiding them, and the copy/move dialog, the options dialog and the download window have the same dependency in their tests.

What I want is for the tests to ask the dialog for a child widget of a given type and object name. Qt already keeps that name on each widget, so the tests depend only on the names, which match the old member names. I will use a shared templated lookup, `child<T>(parent, name)`, kept in a small test header that every affected test includes. One option is to add an accessor for each control on the dialog. That would put test-only API on the production class. Making the test class a friend would keep the coupling to the private members, which is the thing I am removing. A lookup by name avoids both.

This depends on the widgets actually having object names. I still need to check that the chooser sets "Combo1", "Option1", "Option2" and "Command1" to "Command3" on its controls. If a name is missing, a lookup that returns null turns a readable test failure into a crash. So the helper should fail loudly with the name it could not find, and I need to confirm it does. The names also have to be unique within each dialog, because findChild searches recursively and returns the first match. In the chooser there is one combo. In the download window there is a login panel with its own Combo3, so that needs a look there. The copy/move dialog keeps its option buttons in an array, and the names carry an index, "Option1(1)" to "Option1(5)", so its tests need a small helper that builds those names.

The folder combo is used in almost every chooser test, so I will give it a one-line helper, `folderBox`, to keep the checks readable. The buttons and radio options stay as direct lookups at each use, because each one appears in only a few places. The caption loop currently pairs button pointers with captions. It should pair object names with captions and look each button up inside the loop.

No production behaviour changes here. Every assertion keeps its expected value. That covers the Chinese window title and captions, the home-folder default with its trailing slash, a count of 0 before any recent-folder file exists, 100 entries when there are more, the case-insensitive duplicate folding, the parent folder where browsing starts, and a dialog that stays open when the folder cannot be used. So the test should show the same results before and after. Each lookup now also confirms that the named control exists and has the expected type. The radio-button and push-button headers must be included for the casts, and I will check that they are.

Across the other files, the download-window test stops reading `Inet1` from the window and reads the inet from the session. It also drops an include it no longer needs. The options and copy/move tests change in the same way, so all the dialog tests end up depending on widget names and not on public members.